The plot refusals are checked twice: once in the unit tests and again in the command-line golden cases for plot. Any change to a refusal message then means editing both places. Each refusal should be pinned in one place, and the unit tables should keep only what the golden cases do not already cover.

The case table in NamesAreChosenCountedAndEscaped mixes two kinds of case. Some check how names are chosen and escaped: taken from the echoed V line, from -v, or replaced with "?" and XML entities. Others expect a refusal message. Two of the refusals are whole-run errors a user sees from the command line. One is "-v gives 1 name for 2 variables" on the 2-box listing. The other is a 3-variable listing that refuses with "the boxes have 3 variables; only 1 or 2 can be drawn". The BoxListing refusal table is being trimmed the same way, with a comment saying that further refusals are golden cases under tests/cli/plot. These two probably belong there too.

I drop both cases rather than keep them in both places. A golden case checks the exact stderr text a user sees, so a unit copy adds nothing and falls out of step when a message changes. Before dropping them, I still need to confirm that the golden set covers a -v count that does not match the variable count, and a listing with more than two variables. If either is missing, it has to be added there. I keep the mismatch between the echoed V line and the variable count here. It is about choosing names, and it goes through the same listing path as the escaping cases.